Two windows edit the same shared project list, each through its own part of it. When one of them saves, every box bound to the list is asked for its text, including boxes in the other window. A text refused in the other window then blocks this save, or its typed text gets written along with it. A window's save should take only its own boxes' text. A refused text in another window should stay there and not stop this save.

Right now `updateRecord()` emits `updatingRecord` and every bound box answers, whatever window it sits in. `post()` calls it first, and so do `writeUpdates(part)` (through `post()`) and `writeRecord(query, idEnte, part)`. A save scoped to a part therefore still gathers text from boxes of other parts, and one refusal there (`m_refused`) fails the whole write. My plan is to give `updateRecord` a `Part` argument that defaults to `kAllParts`, and to keep it in a member for the length of the emit, resetting it to `kAllParts` afterwards. Boxes can then check `askingPart(part)` and stay quiet when their part isn't being asked. Moves keep calling it with no argument, because a box of any part shows the row being left. `post()` stays as `updateRecord() && postBuffer()`. I split the buffer work out as a private `postBuffer()` so that `writeUpdates` can call `updateRecord(part)` and then `postBuffer()` without asking every box a second time. `writeRecord` passes its part through.

Callers also need updating. `prendiDigitato` takes a part, and the scheda window passes `kListPart` on save, apply, delete and when it asks before closing. The bilancio window probably needs the same treatment. The box widgets still need checking to confirm they honour `askingPart`. A test should cover this: with a refused text in a box of part B, a `writeUpdates(A)` succeeds and leaves B's text in its box, while a plain move still reports the refusal.